The condition-expression parser is slower per token than it should be. Each step decodes the packed comb-style parse tables: a bounds test and a check-array compare for the shift entry, then often the same again for the reduce entry, again for every state popped during error recovery, and again for each goto. These expressions are parsed often, so the cost adds up. I want each parse step to cost one constant-time table look-up. Parse results, error counting, recovery and overflow handling must stay exactly as they are, and no table may be built at run time.

Today `yyparse` takes `kDefaultReduce[state]` first. When that gives no rule, it reads a token and calls `Packed(kShiftBase[state], token_)`. If that misses, it calls `Packed(kReduceBase[state], token_)`. `Packed` computes `base + key`, checks the range against `kTableLast`, and compares `kCheck[at]` with the key, returning -1 on any miss. Error recovery calls it with `kErrorToken` for each popped state. A goto probes `kGotoBase[lhs]` and falls back to `kDefaultGoto[lhs]`. The packing saves space, but it makes the hot path branchy and sends it through several arrays.

The tables are constants, so I can unfold them once at compile time. Making `Packed` constexpr lets a constexpr `Unfold()` walk every state and every terminal. It builds a dense action matrix where a positive entry is a shift target, a negative entry is a reduce rule, and zero is an error. It also builds a dense goto matrix per left-hand symbol, with the default already filled in. I considered a full table indexed by raw token value, but it would be mostly empty. A small column map from token to terminal index keeps rows short. Every token outside the grammar shares column 0. A static_assert proves no state acts on column 0, so such tokens remain syntax errors. Building the tables at run time on first use would also work, but it adds initialisation order and a guard. Doing it in constexpr avoids both and puts the cost on the compiler.

The encoding needs care. I store actions as `int8_t` and gotos as `uint8_t`, with a static_assert that `kStateCount` and `kRuleCount` are below 128. Shift targets must be positive to tell them apart from reduces. The old code accepted `shift >= 0`, so I rely on no shift ever going to state 0. The unfold also turns any reduce entry of rule 0 into an error, which the old path would have treated differently. I still need to confirm that the generated tables never hold a shift to state 0 or a reduce of rule 0 through the lookahead path. The goto fallback behaves as before: any non-negative packed value wins, otherwise the default applies.

For error recovery I probe the error column of each popped state and stop only on a positive action. The old loop looked only at the shift table, so a reduce entry on the error token never stopped it either. Ordering between shift and reduce is also unchanged, since the unfold prefers a shift exactly as the old code tried shift first. The column map is sized `cond::FUNC4 + 1`, so I still need to check that `ReadToken` never leaves `token_` at or above that value, including `kNoToken`. Otherwise the index runs off the array.

In the same spirit, the lexer's keyword lookup is a linear scan with string compares. It can become a compile-time open-addressed table keyed on the up-to-three letters packed into an integer. The table must be filled in table order so that the first row of a name is still the one found. That requires `CondKeywordTable` to become constexpr.

Tests should pin down that every keyword lexes to its row's token and value. They should also show that parse results, error counts, recovery after bad tokens, and stack overflow are unchanged across the existing cases. A `BADTOKEN` or any token outside the grammar must still produce a syntax error. The static_asserts guard the 8-bit encoding and the column-0 invariant whenever the grammar is regenerated.